When a file is imported into a category, a lone file named like the category's notes file can take the place of the notes, and nothing says so clearly. Such a file should be refused with a message that names it. Renaming a file to a name that only looks like an existing one also needs a clear refusal, because both files would end up sharing one note.

The import loop in ImportCommands::importFiles is being rebuilt around a classification of each arriving file: free, taken, already there, source gone, not a file, folder in the way, or shown alike. Each refused case needs a message. The case where the chosen file carries the notes-file name has no text yet. Neither does the rename that collides with a name that shows the same but has different bytes. So this messages file gains notesFileNotImported(path) and renameShownAlike(name). Both are declared in the header next to their siblings.

The import message takes the full source path and passes it through platform::displayPath, like the other path-based texts. It does not use a bare name, because the notes-file name is the same everywhere and only the path tells the user which file was meant. renameShownAlike copies the wording of shownAlike and shownAlikeInCategory, changing only the last clause to say the file was not renamed. The rename code still needs to be checked so it calls the new function. Tests should assert the exact texts the dialogs receive.